The control panel pages have no way to read anything from the running engine. Right now a page only sees its request data, cookies, session and client address. The immediate need is showing whether the external SIP lines are registered with their providers. Pages run without an engine must keep working and simply see nothing.

Today each page gets only an LWebletForm. The form carries the request script, the client address, the session data and the request, cookie and header tables. Nothing in it points back to the engine, so the pages cannot report live state such as line registration. I could have the pages reach a global engine, but pages also run with no engine at all, and a global would tie the web layer to the engine. Instead the engine owns a small context object and passes a pointer down when it starts the web server: VLStartWebServer, then LWebControl::StartServer, then LWebletServer::StartServer. ServeConnection then sets that pointer on every form it builds.

In the form header I only forward-declare the context and store a const pointer that defaults to null, with a getter and a setter. Every StartServer parameter defaults to nullptr, so existing callers still build. Pages must check for null before reading it. A test should confirm a page sees the pointer it was given and sees null when none is passed.